A backup or restore job on Linux and other POSIX systems writes, deletes and creates things below an entry's target folder. It reaches every path by its spelling, so if a folder inside the target is a link, whether it was there before the run or swapped in during it, copies, deletes, attribute changes and folder creation happen wherever the link points, outside the target. The job should only ever act below its target folder. A link that stands in the way should make that one operation fail with a clear reason, while links in the user's own path to the target keep working.

Right now every POSIX operation takes its path as spelled. FileCopy opens the target by name. FileDelete calls unlink on the path. ClearFileAttributes does an lstat and then a chmod, and chmod follows links. ForceDirectories calls mkdir on the folder and works up through missing parents. RemoveDir calls rmdir. The kernel resolves each of these afresh, following any link among the intermediate folders. If one of the folders below the target root is a link, or becomes one between the scan and the write, the operation lands somewhere else.

The fix has to anchor each operation to folders that were actually opened without following links. One way is to rewrite every operation with the *at calls against a directory descriptor. FileCopy has a lot of path-based logic, though: opening the source, temporary names, carrying over times and mode. Threading a descriptor through all of it would be invasive. So I open the chain instead. I open the root normally, because links in the user's own folder path are intended. Then I openat each component with O_PATH, O_DIRECTORY and O_NOFOLLOW, and hand the rest of the code the path /proc/self/fd/N/NAME. The kernel resolves that prefix to the exact folder I opened, so the existing string-based code keeps working unchanged. The held descriptor has to outlive the operation, so a small object owns it for the duration of the call. The Descriptor helper gains a Reset so the walk can step down without leaking.

This depends on /proc being mounted. I check once, cache whether /proc/self/fd is reachable, and fall back to the spelled path when it is not. The spelled path is also kept when there is no root, when the path is the root itself, and when the path lies outside the root.

Several edge cases matter. Empty and "." components are skipped. A ".." component fails with EINVAL rather than being resolved, because it could climb back out. When openat fails with ENOTDIR or ELOOP and an fstatat without following shows a link, I report "a link in the target folder is in the way" instead of a bare errno, so the log says why. The chmod in ClearFileAttributes becomes fchmodat with AT_SYMLINK_NOFOLLOW, which leaves a link at the final name alone, as the header already promises. I still need to check how the C library in use handles that flag for regular files.

ForceDirectories needs its own path. The root itself may be missing, so I create it the old way first by recursing without a root. Below it, I walk down creating each level with mkdirat, accept EEXIST, and then open the level without following links. An existing link at any level then fails instead of being entered.

The header gets a defaulted root parameter on each function, documented once. The Windows implementations take and ignore it. The engine passes RootOf(path) or RootOf(to) for folder creation, deletes, attribute clearing, copies and folder removal. Gone and Touch still use the spelled path, which I should look at separately. Tests should pin down several things. A link replacing a subfolder of the target makes copy, delete, folder creation and folder removal fail with the link message and leaves the link's destination untouched. A link in the path leading to the root is still followed. Calls without a root behave as before. A ".." inside the path is rejected. ClearFileAttributes on a link does not change the file it points to.